Rendering a file throws away most of what it held. The written picture keeps only red, green, blue and alpha: the metadata (ICC profile, EXIF, colour space, EXR attributes), the channels the effect does not use (depth, AOVs) and the data window's place in the display window are all lost. A file with several subimages or MIP levels is quietly cut down to its first picture. The output's sample type is copied from the input even when the output format cannot hold it. Users should be able to choose it with `--data-format` and be told plainly when a choice cannot work.

Today `ReadImage` opens the file and takes only `spec_dimensions(0)`, which holds sizes and the overall `format`. It picks the natural depth from that one format. It reads the colour channels and then lets the spec go. `WriteImage` builds a fresh `ImageSpec` holding width, height, three or four channels and `TypeOf(image.fileType)`, and writes scanlines from row 0. So nothing outside the four mapped channels survives, and the data window origin is reset. The depth choice is also wrong for EXRs that keep a float Z beside half colour: `header.format` reports float, and the picture is treated as float. I will take the colour type from `channelformat(map.red)` instead, which means `MapChannels` has to run before the depth decision.

To carry the rest, I will keep the full input spec plus the unused channels' samples in a `FileExtras` that the `Image` points to through a `shared_ptr<const>`. `RenderImage` can then hand it to the output without copying. The contact sheet is a new picture and gets none. The extras are read one channel at a time in the channel's own type, a strip of `kStripRows` rows per call, into pixel-interleaved bytes. This follows the strip approach `ReadSamples` already uses, so a truncated file still fails at its first missing strip. I could have read all channels as float in one pass, but that would round uint or half AOVs that should go back out bit for bit. On the way out, `LayoutFor` copies the extra attributes except reader bookkeeping: `oiio:` notes other than the colour space and gamma, `openexr:chunkCount` and `tiff:subfiletype`. It also copies the data and display windows. The extra channels are appended only when the writer supports `nchannels`, and they get per-channel formats only where `channelformats` is supported. Otherwise they are converted to the header format. In the extras path each pixel is assembled with `convert_pixel_values` and written as native data. `write_scanlines` must start at `header.y + y`, because the header's y is no longer always 0.

I will not pick a subimage silently. `MorePictures` probes `seek_subimage` up to a cap of 10000 subimages and checks for a second MIP level. It then seeks back and clears the error messages the failed seeks leave, because the `has_error` check after reading would otherwise read them as a damaged file. A file with more than one picture becomes a usage error that suggests extracting one with oiiotool first.

For the output type, a small table lists what common formats hold: PNG uint8/uint16, JPEG uint8, EXR half/float, and so on. Formats not in the table accept anything. `OutputSampleType` keeps the natural type when the format holds it. Otherwise it walks a preference order, so 8-bit into EXR becomes half. `CheckWritableName` gains an optional asked type and refuses a format that cannot hold it, naming the types it does hold. The job side needs `AskedSampleType`, where `--data-format` wins over the type of a forced `--depth`. `RenderImage` needs a `fileType` parameter, and the contact sheet has to call `OutputSampleType` too. `ParseSampleType` accepts oiiotool's `-d` names, which the option parsing still needs to be wired to. Both writers now share `CreateOutput` for the "no image format" error.

One more detail: the TIFF and OpenEXR writers stamp the wall clock when no DateTime is set. I set an empty one when the input carries none, so repeated runs give identical files.

Tests should pin down several things. A half-RGB EXR with a float Z stays half, and its Z comes back unchanged. An ICC profile or EXIF tag survives a PNG or TIFF round trip. An EXR with an offset data window keeps both windows. A multi-part or mipmapped file is refused with the suggested command. `--data-format half` to `.png` is refused. An 8-bit input written to `.exr` becomes half. Two runs of the same job produce byte-identical TIFFs.